The test suite repeats itself. Several behaviours are checked twice: once in small table-level or unit tests and again in broader tests, and some checks are duplicated loops or parallel case tables. This makes the tests slow to read and easy to get out of step. I want a leaner suite where each behaviour is pinned in one clear place, and real coverage stays the same.

The tokens tests currently do three things. First, they check that the tables are ordered and unique. Second, they check that every editable entry except the last one ends in a single space, and that its text without that space maps through codeOf on inputTable to the same code. The same test counts the symbol texts that inputTable accepts, expecting exactly 4: the letters a to d. Third, they spot-check slots built by buildSlotMap for the symbol and editable tables. Those slots include the empty symbol slot at 0x00 against "null " in the editable map, "A" at 0x64 in the symbols map against "a " in the editable map, "SCROLL " at 0x7F, "<EOF>" at 0xFF and an empty editable slot at 0x80. I mean to keep only the ordering and uniqueness test here. The other two restate table contents, and the lister and round-trip conversion tests probably cover them more meaningfully. I still need to confirm that before deleting them.

The same tidying applies elsewhere. The encoder's success cases and error cases fold into one table. The conversion cases share a helper that takes options. The byte and word reader test keeps only the three-byte piece, which splits a word across refills. The risky points are details that only these tests pinned: the trailing space on editable texts, and the lowercase a to d mapping to the same codes as their symbols. I should check that some remaining test would fail if either of them broke, for example a listing written with editable texts that must convert back to the same codes.